PanelMapBuilder::buildMap allocates the panel's buttons with new and hands them out only as raw pointers in the map. Every caller, including the Dispatch test fixture, has to delete them by hand, in the right order relative to the setter and connector. Buttons should be owned and released automatically instead.

Today the Dispatch fixture calls buildMap(map, panel.fpga.get()) and throws nothing away. Its destructor then loops over map deleting each entry.second, and only after that resets the client, connector and setter. Those objects can still reach the buttons through the map, so they outlive buttons that are already freed. The cause is that buildMap returns nothing and leaves ownership implicit. I have buildMap return an owning container of unique_ptrs, OwnedButtons, while the map keeps raw pointers for lookup. That is less invasive than changing ButtonMap's value type, which the setter and connector consume. In the fixture I store the result in a buttons member declared after panel and before map, setter and connector. Reverse destruction order then frees the buttons after everything that uses them, and the manual delete loop goes away.

The same pattern applies to the Blinking and Load fixtures, the fuzz harness and Server, where the destructor can become defaulted. An unknown panel type returns an empty container and leaves the map untouched. The PanelMap tests should pin that down, and they should check that 24 buttons are still built.